The theme colour table in the RZThemeManager constructor is laid out differently from how the project's formatter, run with its current settings, would print it. The same kind of drift shows up in several other files. This makes formatting checks fail and buries real edits under whitespace noise in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The constructor fills colorArray_ with twelve Color::rgba entries packed two per line, then a final black entry on its own line, and then reads the stored theme index from UserDefaults. With the column limit the formatter now uses, it packs these initializers three per line and aligns the columns. That is why the short entry Color::rgba(0.805f, 0.0f, 0.017f) is followed by extra spaces. I want to take exactly what the formatter emits rather than hand-tune a layout. A manual arrangement would drift again on the next formatting run. Adding a format-off guard would also be the wrong choice, because there is nothing special about this table.

The order and the values of every entry must stay exactly the same. Themes are probably picked by index through kThemeIndexKey, so moving or changing an entry would silently alter a user's saved theme. I keep the trailing comma so the formatter still lays the list out as a grid. The black entry stays last. The other touched files get the same whitespace-only treatment: wrapped signatures, split argument lists and realigned test tables. No new test is needed. The existing theme tests, plus a clean formatter check, should confirm that nothing changed except layout.